The main window forgets too much between runs and can lose work. Each start uses the process's current folder instead of the folder last used in a dialog. Window size and position are not kept. There is no Recent Files list. Files cannot be dropped on the window or opened from the command line. If the program ends unexpectedly, unsaved edits are gone. Save on a new project also silently writes "New Project.vnp", so two new projects can overwrite each other. Save should ask for a name there, proposing the project's own name.

At present the constructor seeds m_folder from QDir::currentPath(), and chosenFile updates it only for the current run. Closing stores saveState() under the window state key but never the geometry. The File menu has no list of earlier files. Save goes to SaveAs only when needsProjectFileName() says so, and that is true only for a project read from XML. A brand-new project therefore lands in "New Project.vnp" in whatever folder it was created in, with no prompt. confirmDiscard treats "No" as a plain true. Nothing copies unsaved work anywhere.

For the folder, I want chosenFile to write the chosen folder into QSettings as well as into m_folder. At startup the last folder is used only if it still exists as a directory, and otherwise the current path. Geometry and state are restored and stored together through a pair of small helpers, so closeEvent and the constructor stay short. Each Save As dialog should start on the project's folder joined with displayName() plus ".vnp". I add an optional proposedName to chosenSaveFile rather than changing its other callers. For needsProjectFileName, Project has to cover any project without a text file of its own. That part needs a look in the project code.

For opening, I want one entry point, openFile. It first asks about unsaved changes, resolves a relative name against the process's current folder, and reuses openProjectFile. The Recent Files submenu goes right after Save As. It is rebuilt on aboutToShow and disabled when empty. Ampersands in paths are doubled so they show instead of becoming shortcut keys. A file is added to the list only when the open or SaveAs succeeds. A drop takes the first local URL. The open is deferred with a zero singleShot, because the drag source waits until the drop returns and a modal question inside dropEvent would stall it.

openProjectFile currently detects a replaced tree by comparing the address of Sections() before and after the read. A freed tree's address can come back for the new one, so a real replacement can look like none. That becomes more likely once recovery and recent files open projects more often. A generation counter on Project, treeGeneration(), tells the two cases apart reliably.

For recovery, a timer fires every two minutes and writes a copy only while m_modified is set. sectionApplied also writes one, but only if no copy has been written yet or a full timer interval has passed since the last one, so a burst of Apply presses stays cheap. A failed write goes to the status bar, because a message box every few minutes would be worse than the risk. The copy is discarded on a successful save, on close, and when the user answers No to the unsaved-changes question. In that last case they gave the work up, and a later run must not offer it back. offerRecovery asks with the project name and the copy's time in the short locale format. No discards the copy. Yes opens it through Project::OpenCopy and then calls projectChanged, so the restored work counts as unsaved. Exposing setRecoveryInterval lets tests shorten the timer.

Tests should check these cases. Save on a new project, by menu, tool button or the discard question, shows the Save As prompt with "New Project.vnp" proposed. Cancelling that prompt leaves the project modified and writes no file. The existing Save As test now expects the proposed path, not just the folder. Tests should also show that the recent list grows only on successful opens and saves. They should cover the recovery copy being written when the timer fires, removed on save and on declining, and offered and restored as modified on the next start.